Several test and wizard sources declare file-local constants and helpers under the same short, generic names, such as a root registry path, a binary directory, a database-control table, a closed-port helper, and the spooler name in the spooler monitor test. When sources are compiled together in one translation unit, these names collide and the build breaks, even though each file compiles fine alone. I want every file-local name to be either unique or taken from one shared place, so the tests build in any grouping and still check exactly what they check today.

The spooler monitor test keeps the display name "Vantrell SMS Request Processor" in an anonymous-namespace constant called kSms. It uses it to list the spooler in the registry, to poll IsSpoolerRunning while waiting for the thread to end, to check IsSpoolerActive after a restart, to stop the spooler, and to match the WM_RESTART_SPOOLER message text. An anonymous namespace keeps the name from clashing at link time, but not when several .cpp files end up in the same translation unit. A name as short as kSms is probably also used for something else in another test file, or in a shared test header that gets pulled in.

I could wrap each file's helpers in its own named namespace. That means touching every use site and qualifier across many files, though. The neighbouring files point to a simpler pattern. Values that really are the same everywhere, like the registry root and the binary directory, come from one shared header. Values that only look alike, like the two database control tables, get names that say what they describe. kSms belongs to the second kind. It names one particular spooler for this suite, so I rename it to kSmsSpooler. That is more specific, and it is unlikely to collide with a constant that names an SMS number or a channel.

The string's value stays exactly the same, so the registry entry, the running and active queries, and the restart-message comparison still agree with each other. I have to change every use in the file, including inside the static WaitUntilStopped helper and the lambda in TheTimerKeepsCheckingWhileABoxIsOpen. Missing one leaves a dangling reference, and the compiler will catch that. The restart_asked expression gets longer with the new name, so I break it across two lines to stay within the formatter's width. The logic is unchanged: it still needs both the message id and the text to match.

No new test is needed. What has to hold is that this file, and the others renamed alongside it, compile when grouped with their neighbours. The existing assertions should pass unchanged: two InitSpooler traces after the restart, the spooler active again, no messages, and the restart request seen while the modal loop runs. If a combined build is available, running it over these test sources is the real check.